The message viewer loses track of which account and sender it is dealing with. Add to Address Book saves only the sender's address and drops the display name. Forward and Resend use whichever account the main window has selected, not the viewer's own account or, for an Outbox copy, the account it was sent from. Pressing Prev or Next onto a web-mail message whose text hasn't been downloaded closes the viewer and leaves nothing open. The viewer should keep the name, use the right account, and stay open with a note in the status bar.

Today `frmDisp::AddSender` gets a bare string from `AddSenderAddress(lblReply, FromField())` and saves `AddressEntry{*nick, "", addr, "", ""}`, so the name slot is always empty, even when From reads "Bob <bob@x.test>". The helper header is moving to address parsing: `AddSenderEntry` returns a `MailAddress`, built from the reply addresses and the first of their display names. Here I only take `sender.address` for the prompt and save `sender.name` next to it. The prompt text stays "Nickname for address book entry with the email address …", so the test only needs to expect "Bob" in the name field.

In `OpenNeighbour` I fetch the neighbour with `GetMsg` and then save the window position before handing it on. A web-mail message whose body is only the placeholder opens no viewer, so this one closes and none takes its place. I want to check `IsWebMailPlaceholder(msg.Body)` right after `GetMsg` and, if it matches, set status panel 1 and return before anything is written or unloaded. `withSize` already tells Prev from Next here, so it picks `kPrevNotDownloadedText` or `kNextNotDownloadedText`. That check probably comes from the mime header, so that header has to be included. The test should cover both directions: the viewer count stays at 1, the same viewer is still on top, and the panel shows the matching text.

`Resend` currently builds its request with `std::to_string(CurrentAccount())`, which is the main window's row. An Outbox copy records the account it was sent from after "> " in its From field, for example "Name <address> 3", and `OutboxCopyAccount` reads that number. I'll use that number when it is below `AccountCount()`. If it is missing or refers to an account that has since been removed, I fall back to the viewer's own `Tag()`. For a viewer opened on the Outbox, that is the program-wide sender. I only do the upper-bound check here and trust the parser for the rest.

`Forward` also uses `CurrentAccount()`, while Reply already uses the viewer's account through its tag. I'll parse `Tag()` with `WholeNumberFromText` and fall back to `CurrentAccount()` only when the tag isn't a number. That way `ForwardSettingsProblem(n)` checks the settings of the account that will actually send. The UI fixture now writes different A/R settings for accounts 1 and 3, so a forward that picks up the main window's account would fail.

I'm leaving a few things as they are: Resend still unloads after opening the composer, and Forward still checks and asks before queueing. The tests should pin down that Resend gets tag "2" for the fixture copy and falls back to the viewer's tag for a copy marked "7" when fewer accounts exist. Reply now leaves To empty instead of throwing, but that change belongs to the reply helpers, not this file.